The rejects page still uses designer-default names for its widgets and slot: StringGrid4, Label31, Label32, Label33 and StringGrid4SelectCell. These say nothing about what each piece does, so a reader, or a test that reaches into the page, must work out which label holds the title, which holds the count and which holds the error explanation. The members and the selection handler should carry names that describe their role. Nothing visible should change: same layout, same object names for lookup and styling, same behaviour when a row is selected.

RejectsPage builds a QTableView through Named<QTableView>("StringGrid4") and gives it a UGridModel over the grid source, a URejectsDelegate and no grid lines. It hooks the selection model's currentChanged to StringGrid4SelectCell. Below the grid sit three labels. Label31 shows the title set in Retranslate from cpn_shtLinTitle. Label32 shows the count passed to ShowCount and starts as "...". Label33 holds the explanation of a row's error. It word-wraps, aligns top-left, takes height-for-width, and has a minimum height of three line spacings plus 2. changeEvent resets that minimum on a font change. The select handler reads column 1 of the row. If that cell is empty, does not start with '#', or Explain is unset, it puts a single space in Label33. Otherwise it shows Explain(row).

None of this is broken. The trouble is the names. They are numbered designer defaults and hide each widget's role. The header even needs comments to say which label is which. The same cleanup is going through other pages: LogPage gets logView, clearButton, saveButton and the colour buttons, and AboutBox gets picture, programName, okLabel, noticeLabel, noticeTimer and onNoticeTick. This page should match them. I'll use grid, titleLabel, countLabel and explanationLabel for the members and onCellSelected for the handler. That mirrors onNoticeTick in AboutBox.

I keep the strings passed to Named and NamedLabel exactly as they are: "StringGrid4", "Label31", "Label32", "Label33". The AboutBox rename does the same with setObjectName. Object names may matter to stylesheets, findChild lookups, saved settings or translation tooling, and I haven't traced every use. Keeping them fixed keeps this a pure C++ rename with nothing changing at runtime. The setObjectName("TabSheet5") on the page itself also stays. Renaming the object names could be a separate, deliberate step.

The change in this file is mechanical. The constructor, changeEvent, ShowCount, the select handler and Retranslate all switch to the new identifiers. The lambda on currentChanged now calls onCellSelected, and the isValid guard stays. The explanation logic, the blank-space fallback, the minimum-height formula and the layout, with its AlignTop placements, the 12-pixel spacing, the stretch of 1 and the 4-pixel margins, stay exactly as they are.

The header declares these as public members, so the header must change with it. The declarations get the new names, and the comments on ShowCount and the handler should name countLabel and explanationLabel rather than the old labels. Anything outside that touches these members by name will fail to compile until it is updated. That includes the main window, which probably wires Explain and calls ShowCount and Refresh, and the RejectsPage tests in the shared UI test file. A build is the check that nothing still refers to the old names. I'll also need to grep for string lookups of "Label33" and similar, which the compiler won't catch. Those stay valid because the object names don't change.

For tests, the existing RejectsPage tests should pass once they use the new member names, with no change to what they check. The one to pin down is selection. Selecting a row whose column-1 code starts with '#' while Explain is set should put Explain(row)'s text in explanationLabel. Selecting a row without such a code should leave a single space. ShowCount should set countLabel's text. A test can also confirm that the grid's objectName() is still "StringGrid4", so the kept object names don't drift later.